The hostile-registry test that feeds the store files it cannot parse saves the same value, "40", in every broken case. So when it checks that the file holds that value afterwards, it cannot tell whether this case's save reached disk or whether the text came from state left over by an earlier case. Each case should prove that its own save landed after the bad file was set aside. Separately, two root-only checks in the mode/owner/link test are written as unbraced one-line ifs around gtest macros, which some compilers warn about.

Today saveOneValue opens HKEY_CURRENT_USER\Software\Veltrand\Clock, sets X to the fixed text u"40", closes the key, and returns whatever the store wrote to stderr. AFileThatCannotBeParsedIsSetAsideWholeAndReportedOnce loops over several broken files, such as an over-long key name or value name. For each one it removes the folder, writes the bad bytes, calls saveOneValue, and checks several things: exactly one set-aside copy exists, the copy holds the original bytes with the expected permissions, and the live file contains "X"="40". Because every case writes the same value, that last check is weak. The store probably keeps state in process across cases. A case where the set-aside-and-rewrite path silently skipped the write could still pass if the text was written back from an earlier case. The opposite is also possible: a store that skips unchanged values might not write at all, and then the check would fail for a reason unrelated to parsing. Either way, the assertion does not tie the result to the case being tested.

The fix is to make the value unique per case. I give saveOneValue a second parameter for the text of X and default it to u"40", so every other caller keeps its current behaviour without edits. In the broken-file loop I keep a counter, saved, starting at zero, and pre-increment it for each case. I pass its decimal string converted to UTF-16, and the later check looks for "X"=" followed by std::to_string(saved) and a closing quote. The check reads the same counter after the increment, so both refer to the same number. For the conversion I use vlt::toUtf16 from runtime/Utf.h rather than writing a small widening loop in the test. The helper already exists in the runtime and is the project's way to build u16string values, so the test needs that include.

I considered a random or time-based value. A counter is deterministic, so a failure names a specific case, and it cannot collide within a run. The values are small decimal digits, so encoding has no edge cases. The saved value should still never equal a number the broken fixtures happen to contain in an "X" entry. The broken files do not define X as a string, so the lookup is not ambiguous. The failure message still prints fileText(), so a mismatch shows what actually landed.

In ASaveKeepsModeOwnerAndLink, the root-only chown assertion and the st_uid expectation are single-statement ifs wrapping ASSERT_EQ and EXPECT_EQ. Those macros expand to their own if/else structure, which probably draws ambiguous-else warnings. Adding braces changes nothing at runtime: the chown to 4321 still runs only as root, and the owner check is still skipped otherwise.

The broken-file test should pin down three things per case: one set-aside copy with the exact original bytes and owner read/write plus group read permissions, and a live file carrying that case's own distinct value. That makes each save observable on its own, independent of earlier cases.